The プロパティ (ShowProperty) command does nothing yet, so an author cannot open a property box to look at or edit an object or the page. Wanted: the command, or an Alt-click, opens the property box. It opens on the selected object, otherwise on the page. Edits go through undo. The command, Esc and the close box all close it again, and the command's check mark follows whether the box is showing.

Today TProgram keeps the window, surface, palette and undo, but it holds no property form. The handler probably has a PropertyBox slot and a property event that have nothing to point at. So ShowProperty has no handler wired to it, and the test of wired commands counts it among the visibly disabled ones. I'll keep a plain TPropertyForm pointer beside FSurface. It is parented to the window, which owns it, the same way as the surface, so a unique_ptr would delete it twice. A forward declaration and a propertyBox() accessor are enough for this header, and tests can reach the box through the accessor.

In start() the form is created after the palette, given the undo record, and handed to the handler. The command handler toggles the form. When closing, it calls OnPropertyDestroy. When opening, it picks the target: the active object first, then the popup object, then the work page. It clears FPopupObjId afterwards and syncs the check mark. OnClosed must also end the handler state and uncheck the command, because Esc and the close box bypass the command. Tests should pin the target choice, the tab captions, the check state and a null PropertyEvent after each close. They should also take ShowProperty off the disabled list.